Several common Polish constructions come out wrong in Russian. Reaching an age is translated word for word: "Dziadek skończył osiemdziesiąt lat" should read "Дедушке исполнилось восемьдесят лет", and "skończę trzydzieści lat" should read "мне исполнится тридцать лет". Men counted with dwóch, trzech or pięciu as the subject of a third-person singular verb ("przyszło dwóch kolegów", "w klasie jest dwudziestu dwóch uczniów") are left in the genitive, where Russian needs the nominative. A singular noun after a transitive verb with no other candidate object also needs a clear rule to be read as the object.

Today TranslatePolishSourceConstructions runs a set of per-construction passes, such as TranslatePolishDegrees and TranslatePolishPlacesWithNa, and then narrows case readings group by group. None of these passes handles "skończyć N lat" or a personal numeral standing as the subject. The age sentence keeps its Polish shape: a subject, a verb meaning "finish" and an object. The numeral group keeps the genitive reading that Polish morphology gives dwóch, trzech and pięciu, because Polish forms them like the genitive. Russian recasts the first as "исполниться" with the person in the dative, and puts the second in the nominative.

For the age construction I want a new pass, TranslatePolishAgeReached, called before the numeral loop. It finds verbs with lemma skończyć or kończyć in a verb group, in a past or present form, and looks after the verb within ClauseSpan for a non-prepositional noun group headed by rok, lata or lato that contains a number or a numeral. Without such a group nothing changes, so "skończył pracę" stays as it is. If the clause has a subject group, marked gt::Subject or wf::SubjectOfItsOwn, I give it ChosenCase 3. When that subject is który I also set CaseOverride, so its antecedent does not dictate the case ("który skończył siedemdziesiąt lat": "которому исполнилось"). Without a subject I prepend a dative pronoun picked by the verb group's PersonNumber. It falls back to the third person when the value is out of range, and a feminine past third singular gets the feminine form. The years group becomes nominative, the dropped pronoun is cleared so no "он" is added, and NumberText carries the verb text: past, perfective future or imperfective present. I rewrite the verb text directly instead of adding a dictionary entry, because the case of the subject changes too, and a lexical entry could not express that.

For the numerals I loop over noun-group starts outside prepositional groups whose word is a numeral. A numeral counts as personal when its lowercased text ends in "óch" or "ech", or ends in "u" and its category is in QuantifierForms. I accept it only when the group's SourceGender is 0 and the word before is not in a noun group; otherwise "dwóch klawiszy" or a numeral acting as an attribute would flip wrongly. The group must allow the cases B or D, and the clause must have no other subject group. The clause verb, found with FindClauseVerb, must be Past3SgNeut or Present3Sg, in a verb group, and not preceded by "nie". Under negation the genitive is probably right, so I leave that case alone.

The third piece, PolishThingAfterVerbIsObject, is a predicate. It accepts a singular noun-headed group in cases 1 or 4, excluding A and D, after a transitive, non-reflexive verb other than być. It rejects the group when się is in the clause, when an infinitive comes between the verb and the noun, or when another non-prepositional group in the clause can be 2, 4, B or D. This covers "Kupił samochód w zeszłym roku" while sparing "Obudził mnie hałas" and "Nie zabił go samochód". Its callers, where subject and object roles are decided, still need to be wired up elsewhere and checked against plural cases such as "zapowiadają mrozy".

Ordering matters. The age pass runs first, so the years group is already nominative before the numeral loop examines it. In the numeral loop I skip to GroupEnd each time, so multi-word numerals like "dwudziestu dwóch" are handled once.

Tests should cover: "Dziadek skończył osiemdziesiąt lat", "skończę trzydzieści lat" (мне исполнится), a feminine past with no subject, "który skończył…", "przyszło dwóch kolegów", "w klasie jest dwudziestu dwóch uczniów", and the negations and genitive objects that must stay unchanged.